The AVX2 byte-pattern search is slower than it needs to be on large inputs. It steps thirty-two starts at a time, and for every step it moves the comparison result into a general register and branches on it. In ordinary data, almost every block of starts holds no candidate at all, so that per-block mask-and-branch cost dominates. The search should get through candidate-free stretches with fewer branches, to speed up scans of big buffers. Results must not change: it still returns the first matching start, and it still handles the short tail near the end of the data correctly.

Today findWide broadcasts the anchor byte and the confirm byte. For each block of thirty-two starts it does two unaligned loads, at data + i + p.anchor and data + i + p.confirm, compares each with its broadcast byte, ANDs the results, and calls _mm256_movemask_epi8. It then loops over the set bits and runs memcmp on each candidate. The loop runs while i + 31 <= lastStart, and findByAnchor finishes whatever is left after that. The comment says a start passes both byte checks about once in 65,536 starts on evenly spread data. So for almost every block the movemask and the branch on hits do nothing useful, and that fixed per-block overhead is the cost worth cutting.

My plan is to unroll to four blocks, 128 starts, per iteration. I keep all four comparison masks as vectors, OR them together, and test the result once with _mm256_testz_si256. If the OR is zero, the iteration ends after one branch. Only when something is set do I movemask each block and walk its bits. I considered simply unrolling the existing loop body four times, but that keeps four movemasks and four branches on the common path, which is the very cost I want to remove. Folding the masks with OR before any scalar work is what makes the unroll worth doing.

To keep this readable, I'll move the two loads and the compare-and-AND into a small inline helper marked with the avx2 target. I'll also move the bit walk with memcmp into a helper that returns the first matching start or -1. The walk has no vector code, so it needs no target attribute. Both the unrolled loop and the tail loop then share these helpers.

The first match must still win. Inside a 128-start group I visit the blocks in order, 0 through 3, and return on the first hit, so order is kept. A candidate whose memcmp fails in block 0 just lets the search fall through to block 1, and so on. The bounds need care. The unrolled loop runs only while i + 127 <= lastStart, so the last start it covers, i + 127, is valid. After it, the existing 32-wide loop with its i + 31 <= lastStart check takes the remainder. Then findByAnchor picks up from i exactly as it does now. The loads reach data + i + 127 + max(anchor, confirm). That is the same reach the 32-wide loop already has at its last covered start, so no read goes further than it does today. The hits value stays unsigned so that __builtin_ctz and the clear-lowest-bit step behave as before.

Tests should pin down these cases. A match at each position inside a 128-start group, especially in blocks 1 through 3. A group with a false candidate, one that passes both byte checks but fails memcmp, placed before a real match in a later block. Several matches in one group, to confirm the earliest is returned. Inputs sized so that lastStart falls just below and just above a multiple of 128, so that the handoffs to the 32-wide loop and to findByAnchor are both exercised. And matches in the very last valid start positions. Comparing results against a plain scalar search over random buffers would catch ordering mistakes too.